When the wardrobe is painted, the standin host is built from game data that still carries the game's party. That host can end up reading a party hero's sheet for its palette, even though the painter paints heroes of its own. Wardrobe pictures should come out without the party having any say in them.

Today writeReport moves analysis->game into a const GameData, passes it to writePartyPictures, and then passes it by const reference to paintWardrobe. paintWardrobe builds a StandinHost straight from that game, so the host sees the game's party. The painter paints heroes of its own, and a host that has a party probably reads a hero's sheet for its palette. Clearing the party in paintWardrobe's own copy gives the host nothing to read.

paintWardrobe should take GameData by value, so it can set game.party = {} on a private copy without touching the caller's data. writeReport no longer needs game after the wardrobe is painted, so I drop the const and move game into the call, which avoids a copy. writePartyPictures still runs first and still gets the full game, party and all. I also need to change the declaration in the header. A test should check that wardrobe pictures come out the same whether or not the game has a party, and that party pictures still use the party.